The main window and the trainer window each build their own copy of the game board: the caption over the target, the green target panel, the caption over the numbers, the six number panels and the rule under them. Because the two copies are written separately, fonts, sizes and colouring have already drifted apart, and any fix has to be made twice. I want both windows to show one and the same board. The main window must look and behave exactly as it does now: same positions, object names, clicks, hover, "?" before a draw, and yellow for the numbers used.

Today TForm5::CreaControlli builds Label1 and Label2 in Tahoma(19) as white-on-black bands, PanelTarget in bold Tahoma(67) on green, the six LNum panels in bold Tahoma(27) at 84-pixel steps on row 144, and a one-pixel black QFrame Shape1 at row 192, all with fixed geometry. AdattaCaratteri then shrinks the fonts so that "999" fits the target and "100" fits each number. Aggiorna writes "?" or the digits, paints each number yellow or in the button face, and sets accessible descriptions. The trainer repeats the same controls in layouts with Carattere(base, …) fonts and its own minimum sizes. The two copies share nothing, so they differ and will keep differing.

I'll move the board into one widget that both windows own. It builds the five kinds of controls, sizes them from the main window's geometry times a scale starting at an origin, and fits its own fonts. It exposes the target and the numbers as panels, plus calls that show digits or "?" and the used colour. A helper function that adds the controls straight into a parent would also remove the duplication. But the trainer lays out with boxes and the main window with absolute coordinates, and one widget fits both. The trainer also needs LTempo beside the target, which the board can give as a "next to the target" slot.

For the main window I create the board at scale 1 with origin (12, 8) and move it to (0, 0), so each child keeps exactly the window coordinates it has now. The board still keeps the names Label1, PanelTarget, LNum1 … LNum6 and Shape1. Since QObject::findChild searches recursively, lookups by object name still work. The window keeps handling clicks and hover by connecting to the board's panels. It still owns the accessible descriptions, because their wording depends on the game state, not on the board. The used test keeps the "/" delimiters so that 10 does not light 100. The local Cifre helper is no longer needed, so QString::number replaces it. The panel index now runs 1 … 6, so the extracted-numbers lookup must subtract one.

Edge cases: before a draw I pass no value, and the board shows "?" in the plain colours for every panel. The board covers the window's top-left corner out to the rule under the numbers. I create it before the buttons, so later siblings should stack above it. Still, I should check that it does not overlap PSorteggia or anything else and take its mouse events. TForm5::AdattaCaratteri loses the board's entries and keeps only Label3 and the buttons.

Beyond this file, the form's header drops <array>, QFrame and the individual pointers for a single board pointer. The trainer replaces its own bands, target, number row and layouts with the board and passes LTempo into the target's row. Its header drops TPannello and <array> too. The trainer's Aggiorna probably needs the same switch to the board's show calls, and I still need to read it through.

A test should pin down that the main window's named children keep their current geometry. It should check that clicking the target and a number still reaches PanelTargetClick and LNum1Click with the right tag, and that hover still toggles the cursor. It should check "?" on all seven panels before a draw, and after a solve, yellow exactly on the panels whose value appears between slashes in the best operation. It should also check that the trainer shows the timer beside the target.